Input files saved by some editors begin with a UTF-8 byte-order mark. The value reader treats those three bytes as part of line 1. A run name or the first number then comes out with invisible garbage in front of it, or the read fails with an error about the bytes. The reader should skip such a mark when it opens the file, and only there. The same bytes anywhere else, and a partial mark, must still read as ordinary text. A file with only a mark should count as empty. A mark must not use up line 1's length allowance.

Today value_reader::next_line cuts each line out of buf_ starting at start_. It takes a line at the next LF, or takes the remaining bytes as the last line when fill returns 0. It checks the length limit against max_line_length before it copies into line_text_. Nothing looks at the first bytes of the file, so EF BB BF lands at the front of line 1 and the parsers see it as text.

I want one small const helper, byte_order_mark, that returns 3 when line_ is still 0 and buf_ begins with the mark, and returns 0 otherwise. I use it in next_line instead of stripping the mark when buf_ is filled, because the mark may arrive split across reads. Stripping it early would also shift start_ bookkeeping that the partial-line and buf_.erase paths rely on. Checking line_ == 0 ties the skip to line 1 only. Since start_ is 0 until line 1 is taken, the mark can only be at the front of buf_. The helper feeds three places: where line_text_ begins at the LF branch, the too-long check on a partial line, and the end-of-file branch. In that last branch, a buffer holding only the mark must return line_status::end, not an empty line. The length checks subtract the mark so that a full-length line 1 behind a mark still fits.

Edge cases: the mark after a blank, or two marks in a row, leaves the remaining bytes as text. The first two bytes of the mark alone are text. A mark before an empty line still lets blank-line skipping find the name on line 2. CR LF and a file without a final line end must behave as before. On line 2 the mark is text, so a real-number field should report it, escaped, in the error message.

The header comment describing the accepted format needs a sentence about the mark, and the class needs the new declaration. Tests should read RUNNAME from each of these variants and compare the padded name. They should check the exact messages for a file that is only a mark and for a mark on line 2. They also need a line-limit case with a full-length line 1 behind a mark that must still be accepted.